When a request fails, the error message is built from the whole reply body, read without limit, and the transport error text is used as it is. A large HTML error page ends up in logs and in the interface as raw markup, control characters and all. A transfer that breaks after a success status puts part of the real content, such as a node list with credentials, into the message. Replies refused for arriving too late, too large or cut short are not told apart clearly. Error messages should be short, readable and free of secrets, and each kind of refusal should produce a fitting user-facing message.

Today the constructor that takes a `QNetworkReply` reads the whole body whenever the reply is open and readable, whatever the status. It hands that body to `messageFromBody` along with `reply->errorString()`. `messageFromBody` returns the JSON `msg` field if there is one, and otherwise the entire body decoded as UTF-8. Nothing caps the size, strips markup or removes control characters. The transport error string can carry the request URL, and the node-list address has the subscription token in its query. The retry path already passes URLs and messages through `redactSecrets`, but this constructor does not.

The worst case is a transfer that breaks after a 200. The body then holds part of the real content, and it becomes the error message, which gets logged. So I read the body only when the status is 400 or above, because only an error status puts an error text there. I also run the transport error string through `redactSecrets` before using it as the fallback.

The request layer now enforces a deadline, a size cap and a completeness check through `ReplyLimits`. A reply refused on any of those grounds must not be reported as whatever raw code Qt left behind. Before looking at the body, I ask `ReplyLimits::refusal` why the reply was refused. A missed deadline becomes `TimeoutError`, with the deadline in milliseconds in the message. An oversized reply becomes `UnknownContentError` and is marked as too large. A truncated reply becomes `RemoteHostClosedError`. In each of these cases I return early, since the body is either absent or not to be trusted. In `userMessage`, a too-large reply shows the generic "try again later" phrase, but an auth error still takes precedence, because logging in again is the one action that helps.

For the message text itself I add a bounded excerpt step rather than simply truncating the body. An HTML page's first bytes are usually doctype and script, so a plain cut would show markup. The steps run in this order:
- Scanning stops at 16K characters; the head of a page says what matters. The raw body is cut at four times that in bytes, since a UTF-8 character takes at most four.
- If the trimmed text starts with `<`, script and style blocks are removed with their content, then the remaining tags.
- The common entities are decoded, with `&amp;` last so that something like `&amp;lt;` is not decoded twice.
- C0 and C1 control characters become spaces, the text is simplified and redacted.
- Anything over `MaxExcerptChars` is cut and given an ellipsis.

The JSON `msg` goes through the same step, since a server can put anything there.

Some edge cases need care. A tag or script block that the scan limit cuts open has no closing part, so both patterns also accept end of text. Otherwise a half-cut `<script` would leak its code. The final cut must not split a surrogate pair, so if the last kept character is a high surrogate I step back one. Redaction runs on the simplified text, so that a token split by whitespace normalization is still found.

Tests should pin down several things. A large HTML page with script must give a short plain excerpt ending in the ellipsis, with no script text in it. An unclosed script at the scan edge must leave nothing of the script behind. Entities must decode exactly once. Control characters must not survive. A successful status followed by a broken transfer must put none of the body in the message. A token in the transport error text must be redacted. Each refusal must map to its code and message, and a too-large reply must give the generic server phrase unless it is also an auth error. A long emoji message cut at the limit must not end in a lone surrogate.